Several places in the game take an entry out of a list: an item out of a creature's hands during the dialogue trade, a dead creature out of a zone, a player moving zones on respawn. Each one re-implements the same logic. That logic removes at the index from the search that found the entry, and otherwise removes the entry's first occurrence. Each copy differs slightly. This should live in one shared helper so the behaviour cannot drift between call sites.

In the dialogue code, `remove_from_hands` takes an item out of a holder's `holding`. If `index` is in range and the slot there still holds that item, it erases that slot. Otherwise it scans for the item's first occurrence and erases that. If the item is absent, it does nothing. The death code carries two near-identical copies of the same logic for `CreatureList`, one for a killed creature and one for the player leaving the zone it died in. Those copies differ only in using `std::erase` versus `std::find`. The local `std::erase` version is worse: it drops every matching entry, not just one. I'd rather keep a single definition beside the class types than three local ones.

The shared template over `std::vector<std::shared_ptr<T>>` covers both item lists and creature lists. I make the entry parameter non-deduced through `std::type_identity_t`. That way T is deduced only from the list, and a `shared_ptr<npc>` or `shared_ptr<player>` entry still converts when removed from a list of base pointers. Returning bool costs nothing, and callers may ignore it. In the dialogue I call it with `npc.holding` and `player->holding`. The ordering there still matters: the wanted item is pushed into the npc's hands before it is removed from the player's, and the gift goes to the zone floor before it leaves the npc. Tests should pin down four things: removal at a correct index, fallback removal of only the first occurrence when the index is stale or out of range, a false return with the list untouched when the entry is absent, and the trade still leaving each list holding the right items.